The test helpers that run a program to its end are written twice. RunKelm has its own copy, and so does Member::Kelm, which starts kelm through a namespace. Each copy reads the output, waits, and maps the exit status. These copies can drift apart. Tests should share one way of collecting a started program's result, whatever way it was started.

RunKelm builds SpawnOptions and calls cmd::ChildProcess::Start. If the start fails, it puts the error message into run.err. If it succeeds, it reads stdout and stderr, waits, and sets status only when WIFEXITED holds. Member::Kelm does the same steps, but its child comes from ns_->Start. Only the way the child is started differs. So I will split the part after the start into its own function. It takes the Result<std::unique_ptr<cmd::ChildProcess>> that either starter returns, and both callers pass in their start result. I prefer this to giving RunKelm an optional starter callback, because the result value is the natural point where the two paths meet.

The declaration goes in the testsupport header. That header then needs child_process.h, util/result.h and <memory>, so the .cc no longer includes child_process.h itself. Behaviour has to stay the same. A failed start gives the error text in err and status -1. A non-normal exit keeps -1. A test should cover a failed start and a normal exit code on both paths.